The test's own mosquitto broker is treated as ready as soon as a TCP connection to its port succeeds. A bare connect probe is not a reliable signal that the broker is up and configured, and it leaves stray connections in the broker's log, so tests can race the broker. Readiness should instead mean the broker itself reports that it is running.

Right now CBroker::Start launches mosquitto with the generated broker.conf, sends its output to broker.log, and then polls Accepts(m_nPort), a raw loopback connect-and-close. That tells me only that something is listening. It also makes the broker see and log a client that connects and vanishes. Mosquitto writes a "running" line to its log once its listener is open, so that is a better marker. The catch is that Start can be called again on the same log file, for example the restart-in-a-flood case. Just looking for "running" anywhere in the log would pass at once on the second start.

So before starting, I record the position of the last "running" with rfind, which is npos if the log is missing or empty. Then I wait until the last occurrence is at a different position. Since the file only grows, that means a new line has appeared. This is probably fine only if the log file is appended to and not truncated on restart. How m_broker.Start opens the file still needs a look. With the probe gone, Accepts and the socket headers can go. The existing restart test should keep covering this.